Out-of-range reads through the checked matrix views report the wrong thing. When a row is taken from a matrix and a column inside it is out of range, the error names axis 0, but the same bad column read directly as an element names axis 1. A row is also checked as soon as it is taken, so a bar whose row is out of range fails even when nothing from that row is ever read, or fails earlier than a plain element read would. Errors should name the same axis, and appear at the same point, as direct element reads do.

Today StridedView1D always throws BufferIndexError(0) when an index falls outside 0..size-1. StridedView2D::row checks the row and throws axis 0 for a bad row, then returns a 1-D view over the columns. That view cannot tell that its index is a column, so a bad column comes back as axis 0. An element read on the matrix would report it as axis 1. So the same fault gives a different axis depending on which access path the caller happens to use.

The fix for the axis is small. I give StridedView1D an axis to report, defaulting to 0 so existing 1-D callers keep reporting axis 0, and store it as axis_. row() passes 1. While I am here I add a checked column accessor. It throws axis 1 for a bad column and returns a view over the rows with the default axis 0, because the index into that view is a row. I could have made row() return a wrapper that rethrows with the right axis, but carrying the axis in the view is cheaper and keeps operator[]'s signature unchanged.

The second problem is timing. The bar loop probably takes all its rows up front: price, close, high, low, open, and the stop-loss and take-profit rows. The per-bar indices stop_loss_row_ and take_profit_row_ suggest that. An out-of-range row then raises even if nothing from it is read, for example when nothing is held and no stop is tested. I want a small deferred row that stores the matrix pointer and row index, calls row() only on its first read, and caches the view after that. The row error then comes out exactly where the first element read would raise it. The caller's header is moving to a bundle of such rows passed through revalue, thresholds, the exit tests and rebalancing. That replaces the stored row indices and the bar arguments where a function only needed them to find its rows.

Edge cases: the deferred row holds a pointer, so the matrix must outlive it for the bar. Its view() is non-const because it caches, which means callers take the bundle by non-const reference. A test should pin down three things. A bad column read through a row reports axis 1, and through a column view a bad row reports axis 0. A deferred row with a bad index raises nothing until it is read. When it is read, it raises axis 0 for the bad row.